A new project is created with 19 initial nodes. The privacy/GDPR section (the children of node 15) lacks folders for the breach register, data protection impact assessments and the AgID minimum ICT security measures. New projects should include these three nodes, since practitioners need them.

When a project is created, the working table `TabellaLavoro` gets a fixed set of 19 nodes. The test checks each node's code, parent, name and three numeric fields, which look like ordering positions. Under parent 15 the last child is code 19, "Autorizzazioni al trattamento", with values 25 and 21. To meet the need, I append three more children of node 15 with codes 20, 21 and 22: "Registro delle violazioni", "Valutazioni d'impatto" and "Misure minime di sicurezza ICT (AgID)". Their second and third values continue the existing sequences: 26/22, 27/23 and 28/24, with the last field 0 as for their siblings. Appending them at the end, rather than slotting them between existing children, leaves every existing code and position unchanged, so nothing that depends on those numbers moves.

The project-creation code that writes the initial nodes needs the matching three entries. I should probably also look at whether any code or data assumes there are 19 nodes or that 19 is the highest code. In the test I raise the expected count from 19 to 22 and add the three expected rows, so that the count, order, parent, names and numbering values are all pinned down. The recent-files check stays as it is.